The chart boxes write their texts where they happen to fall. Axis labels collide with each other, with the title, the legends, the mode text and the box's select button. A label near the right edge is pushed left only by a rough position rule. A design whose efficiency is a few billionths draws a curve flat to the float's resolution. Its grid lines and labels are then thrown billions of twips off the box, and its percentage labels all read 0. Every chart should show readable, non-overlapping texts inside its box, and flat curves should get a sensible axis.

Today each draw routine pushes its texts with a fixed position and nothing else. The title, the legends and the mode text go at fixed offsets. X labels sit at their grid line. Y labels sit at x 20 above their line. The only collision handling is on the logarithmic axis, where a decade label sets AlignRight when its line lies past four fifths of the width. That rule knows nothing about the label's real width. It also ignores the select button and neighbouring labels, and a narrow box still gets overlaps. I want every text to carry what it is and whether it belongs to a major (white) line. A separate placement step can then measure the texts and decide where each goes and which one gives way. That means a kind (title, legend, mode, X label, Y label), a Major flag, a measured width and height, and a Backed flag on PlotText, with AlignRight gone.

Measuring has to come from the box's real font when a chart is painted. For plots that are never shown, such as tests and dumps, I'll add an estimate of 90 twips a letter and 180 high. I'll thread the measure through PlotChart and PlotSamples as a defaulted parameter so existing callers keep compiling. The window passes one built from the box, and it shares the select button's geometry so the placement knows where the button is. I'll call the placement on both return paths of PlotSamples that have texts to place. That includes the early one for an empty or too-fine range, where only the title texts exist.

The flat-curve problem comes from the scale. The old code special-cased only exact equality, and there it used 10/ymin, or 0 for a zero curve. A curve whose min and max differ by a few ulps gets 0.8/(ymax-ymin), which is enormous. The value grid then lands far outside the box. Rather than patch the scale, I'll widen the range itself. When the spread is at most a millionth of the largest magnitude, I'll centre an axis a tenth of the value high on the middle. If everything is 0, the axis runs from 0 to 1. The normal 0.8/(ymax-ymin) formula then always applies, and YMin/YMax report the widened span, so anything reading them sees the axis actually drawn. I compute the middle as ymin/2 + ymax/2 so it cannot overflow. I write the test as !(spread <= size*1e-6) so that a NaN spread skips the widening.

As a backstop, Twip will clamp to ±1e8 before CLng. That keeps any leftover extreme coordinate off the box. It also leaves room for a text or line placed from it to move by a box's size without leaving int32.

Percentage labels never took a prefix. A percent axis whose largest value is below 1e-3 printed nothing but zeros, so I'll allow the prefix there.

Tests should pin the log-axis cases to the measured result instead of the old four-fifths rule. The top decade label ends at its line only where its estimated width would otherwise cross 6000. Its right edge must stay within the box in every case, which changes which frequencies expect a right-aligned label. I also want a test that loads designs with near-zero efficiency and plots every chart type. It should check that no coordinate runs toward the integer limits and that the trace stays inside the plot between value lines. The window also needs a minimum size, so that four-chart layouts still hold a title, legends and a few labels per axis.